The predictor envelope is too slow for the common cases. Predictors of order 2 and 4 pay the full cost of the general per-sample update, and a stereo signal runs its two channels strictly one after the other even though they are independent. I want orders 2 and 4 to run notably faster, and I want a way to process two predictors together, callable as `predictor_envelope_pair`. I also want a way to force a given instruction level, `predictor_envelope_at`, so every path can be tested. Output and stored state must match the plain update bit for bit.

Right now predictor_envelope takes the smaller of the input and output sizes, loads the float level into a double, and for each sample calls predictor_update. It then applies the level rule: the level rises at once to |e| and otherwise falls by a tenth of the gap, using static_cast<double>(0.1f). Each output is written as float, and the level is stored back as float at the end of the call. Every sample goes through the general update, which handles any order, and each sample depends on the one before it, so most of the time is spent waiting on latency rather than doing arithmetic.

Inside one predictor the recursion is serial, so vectorizing across time doesn't help much. What does help is putting several independent predictors side by side in one vector. I'll keep the level rule as a small template, envelope_step, that works for both a plain double and a lane type such as simd::f64x2. The per-sample loop comes from predictor_kernel::run, specialized by order N and lane type. For a single predictor the lane type is double. For a pair it is f64x2, so each channel's update fills the other's latency gaps. The plain loop stays, renamed envelope_any_order, for every order other than 2 and 4.

Specializing only on the order isn't enough: the order-4 state plus the envelope doesn't fit well in 16 registers with two-operand instructions. So each combination of N and L gets three builds: portable, AVX2, and AVX-512F with VL. The point of VL is that 128-bit vectors can use all 32 registers. Dispatch takes min(level, simd_detected()), so a caller can ask for less but never for more than the processor has. That forces a change to simd_detected: it must now require avx512vl as well as avx512f before reporting Avx512. The existing sum_products_avx512 target should gain avx512vl too, so that level stays consistent everywhere. The header needs simd.h for SimdLevel, and predictor_envelope simply forwards simd_level().

The pair entry point only takes the fast path when both predictors have the same order, that order is 2 or 4, the second input is as long as the first, and both outputs are at least that long. Otherwise it makes two separate predictor_envelope_at calls, which matches the header promise that results equal two separate calls. For a single predictor, count stays the minimum of the input and output sizes, as before. Empty blocks must leave the state untouched apart from the level round trip, and the level must still be carried in double within the call and rounded to float only when stored. Output is narrowed per lane through to_half, then written per channel.

Being bit-exact is the hard constraint. I need to check that predictor_kernel's update does the same operations in the same order as predictor_update, with no fused multiply-add introduced by the AVX2 or AVX-512 targets. The signs of zeros must survive too. The compare-and-select in envelope_step has to mirror the plain `diff < 0.0` branch exactly, so a diff of -0.0 takes the unscaled path.

The test should build a rough signal with loud and quiet noise, zeros of both signs, a constant stretch, clipped full scale, and spikes. It should run orders 2, 3 and 4 at every SimdLevel, both alone and as a pair, across blocks of mixed sizes including one-sample and empty blocks. Outputs and the full predictor state should be compared as bit patterns against a plain reference envelope built on predictor_update.